The lunar event API offers two ways to get each pair of half-cycle events. Perigee and apogee, northern and southern declination, and ascending and descending node can each be had as a single instant chosen by an enum, or as a struct that bundles both. The bundled wrappers add only surface area. The event search also keeps three near-identical search routines, one per kind. I want one way to ask for these instants and the duplication folded away, with the cycle-ordering tests still checking the same facts.

Today each cycle type has a per-event function: lunar_apsis, lunar_extreme and lunar_node, each taking a cycle index and an enum. Each also has a wrapper, lunar_apsides, lunar_extremes and lunar_nodes. The wrapper just calls the per-event function twice and returns a two-field struct (LunarApsides, LunarExtremes, LunarNodes). In the event search, apsis_search, declination_search and node_search differ only in three things: the cycles-per-century constant, the enum type and which function they call. Each maps sub 0/1 to an enum value. Each builds a candidate lambda that returns NaN when fits_cycle fails. Each starts first_at_or_after one cycle below ifloor(te * rate).

I'm dropping the wrappers and their structs rather than keeping both forms. The per-event functions are what the search needs, and the structs give no shared work, since each field is computed separately anyway. To fold the searches, I'll write one template over the enum type. It takes the rate and a pointer to a noexcept function of (int32_t, Which). Every event function already has that exact signature, so each dispatch case in astro_event_td just passes its constant, its function and the sub-to-enum mapping. I'm not using a runtime switch on kind inside a single function, because the template keeps each enum strongly typed. The start at ifloor minus one and the fits_cycle NaN handling must carry over unchanged.

The header comments should also say that the second event falls half a cycle after the first, as the apsis comment already does. The other code that still uses the removed wrappers or structs needs a look, because it has to move to the per-event calls.

In the tests, the known-instants cases call the per-event function with the matching enum. The ordering test should keep pinning down the same facts. Perigee comes before apogee, and apogee before the next perigee. The perigee-to-perigee gap stays between 23 and 30 days. Ascending comes before descending, and descending before the next ascending. North comes before south, and south before the next north. Only now each value comes from a direct call.